The headless video used in tests cannot stand in for the real SDL screen. Its interface differs: it has reset, present takes a colour depth, and quitRequested. So the kit needs separate code paths for tests and the real window. Tests should run the same frame loop as the program by plugging the headless screen into the place where the SDL one goes.

Today HeadlessVideo has its own shape. reset() forgets frames and quit requests, present(screen, colourBits) takes the depth from the caller, and quitRequested() reports a quit. SdlVideo has open/close/present/processMessages/hasFocus instead. Now SdlVideo derives from a common VideoBackend, and MixerSound is being reshaped the same way. So the headless screen has to implement that interface. The reset behaviour moves into open(), which never fails. It presumably reads the colour depth from the KitConfig into a new colourBits_ member, defaulting to 32, so present(screen) can drop its second parameter. processMessages returns quit_. hasFocus is always true, since there is no window to lose focus. catchQuitSignals is empty: unlike SdlVideo, tests run many at once and should not take over signals. close(log) gets a definition next to open.

Callers of reset, quitRequested and the two-argument present need updating, probably in the tests. A test should check that open clears earlier frames and the quit flag. It should also check that requestQuit makes processMessages return true, and that present reduces to the configured depth.